The screenshot program saves pictures of the login window, the main window, the progress panel mid-run and the run report. It has no picture of the new preview of a file-list entry. The documentation needs that picture too. It should show the preview as a person sees it after opening a sample file from the list: the file read as comma-separated, with column types detected. The picture is to be saved as preview-window.png in the same output folder. If any earlier picture fails, the program should stop at once and report failure, not carry on.

Today the program waits 500 ms after start-up and then saves the login window, the main window and the panel. Next it shows the example report on the panel. After another 500 ms it saves run-report.png and sets the exit status. The first three results are combined into `ok`, which is carried into the inner lambda. If one of those saves fails, the program still switches the panel to the report and waits again before quitting with status 1. That wasted step gets worse once I add preview work in between. So I want to quit right after a failed first save, leaving status at its initial 1.

For the preview I want to use the same path a user takes, not build a PreviewDialog by hand. That means the dialog really reflects what MainWindow does. First I copy StoneLoads.csv from the samples folder into the temporary settings folder, so the program folder is not touched, and append it to the file list. Then I select the new last entry, which is position count(), since selection positions count from one and zero means nothing is selected. I click the comma option and the detect-types box, then trigger previewAction(). After that, previewDialog() should return the dialog that was opened. I give it a fixed size and place it below the other windows so the picture is the same on every run. This needs MainWindow to expose commaOption(), detectTypesBox(), previewAction() and previewDialog(), plus an include for SampleFiles to get samplesFolder.

One edge case is the copy itself. QFile::copy fails if the target already exists, but the settings folder is a fresh temporary one, so that should be fine. If the sample is missing, the preview would show an empty or failed read, and I still need to check what the dialog shows in that case. I am also assuming previewAction opens the dialog at once and does not run a modal loop, so the pointer is valid right away. I capture it by value in the last lambda.

Finally, run-report.png and preview-window.png are saved in the same callback, and the status is 0 only if both succeed. To check the result I run the program and confirm that all five pictures are written, with the preview showing the detected column types.